Today the program announces itself on every LAN adapter it finds, and a user cannot limit that from the command line or the environment. On a host with several adapters, such as wired, wireless, or a lab network, the user wants to pick the adapters at launch. The choice should work by repeating `--interface` or by giving a comma list, and `VELMO_INTERFACE` should work the same way. Command-line values should replace the environment's list rather than add to it. Empty names should be refused, and the help text should list the new option and variable.

ParseSettings reads the environment first, then the arguments, and each Option's apply callback assigns one value to a field of Settings. The options all hold a single value: a later occurrence simply overwrites an earlier one. There is no way to name network adapters. Elsewhere an adapter choice is being introduced (ChooseAdapters takes a list of chosen names and reports unknown ones), so Settings needs a list of interface names for that to consume.

I'll add an interfaces vector and an option whose callback splits its text on commas and appends each name, skipping duplicates so "eth0,wlan0,eth0" yields two entries. An empty part, whether from an empty value, a doubled comma, or a trailing comma, is an error, not something to silently drop, since it is probably a typo. Because appending means repetition accumulates, the environment's list would leak into the command-line result. So ParseSettings needs a flag that clears the list at the first --interface argument and not again; std::exchange gives that in one condition. I prefer this to a special replace-versus-append mode in the Option table, because only this option accumulates and the table stays uniform. The Options array grows from 12 to 13 entries, and the help line should say what happens when nothing is given: the adapters chosen in the settings, else every LAN adapter. That also shows that the UI settings will carry an adapters field.

Some edge cases need care. A bare "--interface" with no following value should fail through the existing missing-value path, which probably already exists for other value-taking options but is worth checking. Inline "--interface=wlan0" must mix with the separate form. Order is kept as given, minus duplicates.

The test should be table-driven. It should cover no option, one option, a repeated option, a comma list with a duplicate, environment only, and the command line replacing the environment. It should check failures for a missing value, an empty value, "eth0,,wlan0" and "eth0,". The help test should add --interface and VELMO_INTERFACE to the names it requires. With the longer list, that test's initializer list needs reformatting.